The raw tone-off key event numbers are typed out separately in several gauges. The shut-down gauge copies the ADF and NAV ones from the radio gauges and adds a third under the unclear name `nextToneOffEvent`. That makes it easy for one copy to drift from the others, and it is hard to tell which receiver each event silences.

The shut-down gauge should use one shared, clearly named definition of each tone event, the same one the radio gauges use. Its single background image should be declared the way the other gauges now declare theirs. What the gauge does at shutdown must not change.

Today, `shutDownRadios` only acts on `ServiceShutDownNotice`, and only when the host variable 60 reads greater than zero. The `!(x > 0.0)` form also bails out on a non-number. It then clears the ADF, COM, NAV and transponder power and tone flags, and fires three events: 0x1012C, then 0x10128, then 0x10129. Those numbers live in local constants, and the ADF and NAV gauges hold their own copies. The `nextToneOffEvent` name hides that 0x10129 is the second NAV receiver's tone-off. The element side is a hand-made `StaticImageElement area` plus a `roots` array ending in `nullptr`, handed to `gaugeHeader`.

The NAV and ADF gauges are losing their private `Nav1ToneOff`/`AdfToneOff` constants to a shared `framework/tone_events.h`. So I'll include that header here and fire `AdfToneOff`, `Nav1ToneOff` and `Nav2ToneOff`. The header probably defines `Nav2ToneOff` as 0x10129, and I need to confirm that before relying on it. Moving the constants is better than keeping local ones that merely match, because the whole point is a single source.

The other gauges are also moving from `extern` child arrays to a chained element description. So I'll replace `area`/`roots` with a `constinit ElementChain` holding the one `StaticImageElement` and pass `elements.roots()` to `gaugeHeader`. `constinit` matters here: `shutDownGauge` is initialised at namespace scope from `elements.roots()`, so the chain must be constant-initialised to avoid ordering trouble. The bitmap 40 becomes a named `AreaBitmap`, and the condition variable is renamed to match the other constants.

The guard logic, the flag order, the mouse areas and the gauge's name and size must stay exactly as they are. A test should pin down the three event numbers fired and their order. It should also check that nothing happens on other service codes or on a non-positive or non-numeric condition. Finally, it should check that the root list is one static image with bitmap 40 followed by the terminator.